There is a 64-bit truncating double-to-integer wrapper with processor-like overflow behaviour, but no 32-bit equivalent. Callers that need a plain 32-bit truncation toward zero, with NaN and out-of-range inputs giving the most negative int32, have nothing to use, and the behaviour needs test coverage.

Today the math wrappers expose DoubleToInt64, which calls TruncateToInt<int64_t>. RectDoubleToInt uses TruncateToInt<int> per coordinate internally. No single-value 32-bit entry point exists. The header comment describes truncation toward zero, with NaN and out-of-range values giving the "integer indefinite" value. I am adding TruncateDoubleToInt as a thin wrapper over TruncateToInt<int32_t>, so it shares the 64-bit path rather than using a fresh cast, which would be undefined for out-of-range inputs. I will document next to the 64-bit declaration that overflow or NaN gives 0x80000000.

The test in TruncateTowardZeroAndNarrowToFloat should pin the edges. Fractions truncate toward zero in both signs, so 1.9 gives 1 and -1.9 gives -1. 2147483647.9 gives INT32_MAX. The negative edge -2147483648.9 gives INT32_MIN. 2147483648.0 and -2147483649.0 are just out of range and both give INT32_MIN, as does NaN. A table-driven loop that streams the input value keeps failures readable.